A saved window position that is absurdly large, such as a hand-edited 1e12, is read back as a valid position. It cannot become whole pixels without overflowing, and the pet window would land nowhere sensible. Such coordinates should read as no saved position, so the window falls back to its default placement. Sensible values, including fractional and negative ones, should still be honoured.

Today `lastPosition` returns a point whenever both `stored` lookups give a value. `stored` for a double already rejects non-finite numbers, so nan, inf and an overflowing 1e400 read as absent. Any finite magnitude passes, though, and once the point is turned into whole pixels, probably through `toPoint`, something like 1e12 is outside what an int holds. I want a bound of 1e6 on each coordinate's absolute value. That is far beyond any desktop's coordinates and far inside the int range. I'll keep it as a named constant next to `kMaxScale` and `kMaxPlaybackSpeed`. The check belongs in `lastPosition`, not in the generic double reader, because other double settings have their own limits. While I'm in `stored`, I'll also accept `UInt` and `ULongLong` variants, since a value can arrive typed as either.

The header comments should mention the finite guarantee and the million-pixel bound. A data-driven test should pin the edges: -1e6 is usable, 1000001 is not, 1e12, 1e400, nan and -inf are all rejected, and a fractional negative still loads with y intact. Each row writes its own config file, because the settings cache may not notice a rewrite of the same size.